This file doesn't match the project's clang-format style. The Qt headers sit ahead of the system headers in the first include block, and a few statements run past the column limit. The same drift shows up across neighbouring sources and tests. Running the formatter should leave it unchanged, so that real edits don't get mixed with whitespace churn.

Right now the first include block lists QDir, QFile and QFileInfo ahead of dirent.h, signal.h and unistd.h. The formatter's include ordering probably sorts the lowercase system headers first, so it keeps rewriting this block. One statement is also too long, and another is wrapped differently from the formatter's output. One is the encerrou expression in Encerrar, which chains the LerProcesso result check, Combina and Pidfd::Sinalizar with SIGKILL. The other is the TmDlg::Confirma message in FinalizarProcesso. Both need to wrap the way the formatter expects.

My plan is to apply the formatter's output exactly, not hand-tune a different wrap, so that the next run is a no-op. The header moves only reorder includes, and the line breaks don't change tokens. The SIGKILL condition, the close of the pidfd and the Confirma message text all stay the same. The other files showing the same drift, such as Instancia and Maquina and the desktop and agenda tests, get the same treatment. No new test is needed, since behaviour doesn't change. The check is that the project still builds, the existing tests still pass, and the formatter reports nothing for this file.